When a sender repeats the same line over and over, the log view fills with identical rows, and the lines that actually differ scroll away and are hard to find. I want an option that shows consecutive identical lines as a single row, with a count and the times of the first and last arrivals. It should work together with the existing text and sender filters, so repeats still collapse across lines the filter hides. Lines from a different address or port, lines cut differently, and lines that follow lost datagrams must stay on their own rows.

Today the filter has one flag, m_active, which is true when an include or exclude pattern is set or when senders are picked. When it is active, step() walks the new lines and pushes each shown index into ShownRows. When it is not active, the list presumably shows every line directly. There is no notion of one row standing for several lines.

Collapsing is a view over the shown lines, so it belongs in the filter pass and not in the store. That means the filter must run even when nothing is hidden. So I split the flag in two. m_filtering means some criterion hides lines. m_active becomes m_filtering or collapseRepeats, meaning the list needs the filter at all. isEmpty() keeps its meaning of "nothing hidden", and I'll say so in a comment. In step(), a line counts as shown when !m_filtering, and otherwise goes through lineShown as it does now. If collapsing is on and the line repeats the last row's first line, I call repeatLast on ShownRows instead of pushing a new row. That means ShownRows needs repeatCount, lastIndex, lineCount and repeatLast, and I still need to look at how it stores them cheaply.

What counts as a repeat is the part I have to pin down. The text must match byte for byte: no prefix matching and no case folding. The port, the IPv4 or IPv6 address and the ipv6NotKept flag must match too. cutAt and cutBytes must match, because a line cut elsewhere shows a different mark. The repeat itself must also have lostBefore == 0, because the gap mark sits on that line's row, and if the line is folded into an earlier row the mark has nowhere to go. A line that follows a loss therefore starts a new row, and later repeats of it join that row. To avoid reading the first line's details again for every repeat in a long run, I cache them in m_runDetails, keyed by m_runFirst. restart() resets m_runFirst to SIZE_MAX so a new pass never trusts stale details.

Consumers such as copy or export need the lines a row stands for. A row only stores first, last and count. If last − first + 1 equals count, nothing in between was hidden, so every index in that range belongs to the row. Otherwise I rescan the range and keep only the lines that repeat the first. This is correct because a line the filter showed but that did not repeat would have ended the run. So any line in between that is not a repeat must have been hidden. I expose this as a static template, forEachLineOfRow, built on a public static repeatsLine.

Elsewhere, the model's tooltip, arrival time and a repeat mark need to read the count and the last index. The callers of isActive() also need checking, to see which of them really mean isFiltering().

Tests should cover several cases. Runs of the same line should collapse with the right first, count and last. Collapsing turned off should give one row per line. A different port or address should break a run. Loss before a repeat should start a new row. A different cut should break a run. Prefixes and case differences should count as different lines. With an include pattern, repeats should collapse across hidden lines, and forEachLineOfRow should list exactly the shown repeats.